The two frequency step functions are named FrequencyStepUp and FrequencyStepDown, with a capital first letter. Their neighbours, such as frequencyStepDelta, delayStepDelta and frequencyGrid, start lowercase. Rename the pair to match so the step API reads consistently to callers, with no change in behaviour.

Today FrequencyStepUp returns the width of the grid interval starting at or below hz. FrequencyStepDown returns the interval just below hz. Both return 0 outside the table: up for hz at or below 0 or at or above StepLimitHz, and down for hz at or below 0 or above StepLimitHz. frequencyStepDelta calls one or the other depending on the sign of proposedDelta. The only problem is the naming. These two are the odd ones out next to the lowercase frequencyStepDelta and delayStepDelta. I considered keeping the old names as forwarding aliases, but that would leave two spellings of the same thing, so a plain rename is cleaner.

The rename has to reach the header declarations, the definitions, the call inside frequencyStepDelta, and the tests. Other callers elsewhere in the project probably use the old names too and still need a search before this builds. The bodies stay exactly as they are, including the bound checks. The existing tests are still the right pins: the out-of-table zeros, 19999 and 20000 stepping by 500, 1 stepping by 1, and every grid point stepping to its neighbours. They only need the new names.